LoadFromFile reads the whole file once to check how deeply its elements nest, then rewinds and lets TinyXML read the same file a second time. The text that is checked and the text that is parsed can therefore differ, and the file is read twice for no gain. The loader should parse exactly the text it has already checked, with no second read. Long files must still load whole, line ends must still be normalised as before, and a file that fails to read should still fail as it does today.

Right now ReadAll pulls the file into a string in 64 KiB chunks. NestsTooDeep inspects that string, the result is thrown away, std::rewind puts the handle back to the start, and document.LoadFile reads the handle again. Nothing ties the second read to the first. If the file changes between the two reads, or the stream cannot really be rewound, TinyXML parses something the depth check never saw. ReadAll also keeps calling fread after a short read. I want it to stop at the first short read, since that already means end of file or an error.

I keep the string and give it to TinyXML. Calling Parse on the string looks like the obvious way, but TinyXML's LoadFile path does work of its own, such as turning "\r\n" and lone "\r" into "\n". I do not want to copy that work. So I open the string as a read-only memory stream with fmemopen and pass that FILE* to LoadFile, closed by a small unique_ptr deleter. The string is declared first, so it outlives the stream. If fmemopen fails I throw std::bad_alloc. I still need to check how fmemopen treats an empty text, since the size is then zero. When ferror is set on the real handle, I rewind it and hand over the original handle, so TinyXML meets the read failure and the existing unreadable("") error is still thrown.

A test should load a document larger than two 64 KiB buffers, written with "\r\n" line ends and a lone "\r". It should check that every one of the 20000 value elements is present, in order. It should also check that the last element's text comes out with "\n" line ends.